The cool-star opacity routines each read the depth count straight from the global rhox record. This spreads one dependency across many files. The molecular photodissociation entry points also take an unchecked 0-based depth. Depth handling should go through one shared path. chop and ohop should take depths 1..nrhox, and an out-of-range depth should end the run with a diagnostic rather than read past the arrays.

In h2collop the loop bound comes from rhox.nrhox, which is why this file includes the rhox record header at all. The Fe I, light-metal and photodissociation routines do the same. I am moving every one of them onto a single helper in the opacity depths header, detail::depth_count(), so the depth count has one owner. Each file can then drop its direct rhox include. In h2collop this is a one-line swap. The cache test still compares only itemp, so the behaviour is unchanged provided depth_count returns the same value as nrhox. I should confirm that in depths.h.

The bigger semantic change is in chop and ohop. They now take a 1-based std::int32_t depth, check it against 1..max_depth through check_index, and index kept.depth[j - 1]. Adding only a bounds check to the 0-based form would leave them inconsistent with the depth range the header comment now states. Callers must shift. The coolop tests move from chop(j) to chop(j + 1), and the photodissociation tests from chop(0) to chop(1). Any production caller of chop or ohop, probably in coolop, needs the same shift. Tests should pin the first-depth value under the new convention, and ideally that depth 0 or 100 ends the run.